The tour that opens scrolled menu screens, achievements and help, repeats the same steps at every stop. Each stop clicks the main-menu button, waits for the screen, scrolls and checks the list, presses escape and waits for the main menu again. The achievements stop in the progress part of the tour does it too. Each screen's button, screen id, layout and notch count should be stated once, so the stops cannot drift apart.

Today ProgressStops clicks "root/buttons/achievements" and waits for SCREEN_ACHIEVEMENTS. It then calls ScrolledListStops with the layout name, AchievementsLook and kAchievementsEndNotches. After that it types escape and waits for SCREEN_MAIN. MenuStops has the same sequence for achievements and again for help. The facts that make up a screen are its button, screen id, layout, row function and notch count, and each stop passes them in again by hand. I am collecting those facts into one description per screen. A single routine then opens the screen, runs the start and end checks and leaves. A stop only names the screen and its picture name. That is better than giving ScrolledListStops more arguments, because the arguments would still be spelled out at every stop.

For this stop, the picture name "19-achievements-some-earned" must stay the same. The notch count of 40 must stay the same. The routine has to keep sending escape and waiting for SCREEN_MAIN at the end, because the next step clicks "root/buttons/play" from the main menu. The shared header now needs PN_Menu.h for the screen ids. A test should show that the tour still produces the same pictures, and that the list's first row shows at the start and its last row at the end.